The session planner window still carries its controls as public members with form-designer names such as TextBet, CommandCalculate, GridFigures and Form_Load, and its object names follow the same pattern. Tests and other code reach straight into those public pointers, so every control is part of the class's interface. I want the planner's widgets made private, with names that follow the project's m_ member convention and object names in matching camelCase. Its handlers should be named for what they do, and tests should find controls by object name. Behaviour must stay the same.

Today SessionPlannerWindow declares its twenty widget pointers in the public section of the class: the readouts, the five plan fields, the three command buttons, the method and escape labels, the progress bar, the tab widget, the two grids, the two chart views and the two save buttons. buildControls creates them and gives each an object name equal to its member name, such as "TextBet" or "CommandCompare". The slots are called Form_Load, CommandCalculate_Click and CommandCompare_Click. Those names say which control fired, not what the method does, and they do not match the rest of the class, which uses m_ members like m_module2, m_loaded and m_result.

The real problem is the public exposure. A test that calls planner().TextBet->text() ties itself to a field declaration. That blocks restructuring and lets outside code change widgets behind the window's back. I plan to move the pointers into the private section next to the other members. I will give each one a default of nullptr, so nothing is left uninitialised before buildControls runs. The names become role-based: m_betEdit, m_calculateButton, m_figuresGrid, m_progressBar and so on.

I considered adding public accessors, but that would keep the same coupling under new names. Tests can already find widgets by object name, so I will rename the object names to match the members without the prefix: "betEdit", "figuresGrid", "progressBar". These strings then become the contract for tests, and a rename has to keep them consistent. The simulation window is getting the same treatment, for example a "backButton" that the planner tests click. So the convention should line up across both windows.

The methods get names that describe their effect. Form_Load becomes fillFirstPlan, since all it does is mark the window loaded, seed the first plan from the board's bet, centre the window and clear results. CommandCalculate_Click becomes calculatePlan, and CommandCompare_Click becomes compareMarkedCounts. Each gets a short comment in the header. The connects in buildControls must point at the new names. That includes the returnPressed loop over the five fields, so Enter still calculates. handOff calls fillFirstPlan when the window is not yet loaded. startRun's progress callback and endRun have to refer to the renamed bar and escape label. setFieldsEnabled's initializer list must cover the same seven controls as before. The chart save lambdas need the renamed chart views, with the same file names, "end-credits.png" and "survival.png".

One thing to watch is that the widget tree stays exactly the same. The grids are still parented to the tab widget, the comparison grid keeps its column list and its 7 argument, and the layout still places each widget where it did. Only identifiers and object-name strings change. Because object names change, any stylesheet or lookup elsewhere that used the old strings would break. I should search the project for the old names before finishing.

The tests must stop touching members and look controls up by name through small helpers such as edit(...), label(...) and control<T>(...). They should pin down the behaviour that already exists. A handoff fills the readouts and the first plan. Enter in the target field starts a run that finishes "Exact: " with the progress bar at its maximum. Bad fields leave the figures grid empty. Marking a different count clears the figures but keeps the typed plan. If a helper's lookup returns null, that should fail loudly, so that a mistyped object name cannot pass quietly.